The manual says nothing about when a page counts as ready to print. Users cannot tell why some pages print at once and others wait, or why one that keeps changing ends at the timeout. The manual should explain the readiness rule: scripted versus script-free pages, what is waited for and what is not, and how --window-status, a given delay and --timings bear on it.

RenderManual builds the help text as a fixed introduction (input, output, logging, where Chromium comes from) and then walks OptionTable for the options. Readiness is changing elsewhere. The JavaScript delay becomes optional: kDefaultJavascriptDelayMs applies to a page with scripts and no delay to a page without. An instrument script goes in through Page.addScriptToEvaluateOnNewDocument to count pending work, and a --timings note comes in. None of this can be found from the option list alone, so the introduction needs a paragraph that states the rule in one place.

I write it as prose between the sandbox sentence and "Options:". It says a page is ready once loaded, with fonts and images in and no request left. A page without scripts or refresh prints then. A page with scripts waits the delay, then until no timer or interval of 500 ms or less, no animation frame and no request is pending, and the document has not changed for 100 ms. Slower timers and work that changed nothing are not waited for. A page that never settles prints at the timeout with a warning, --window-status decides instead, and a given delay is always waited. These figures must match the readiness code, which I still need to check against the constants. A test should pin that the manual holds this paragraph before the option list.